The test fixtures and the benchmark each keep their own hand-written copy of the 23 converter settings that the main window stores. The program keeps a third copy inside the conversion code. If the program changes one of them (size, quality, source types and so on), the tests and the benchmark quietly go on exercising the old configuration. I want one authoritative settings list that the program, the test fixtures and the benchmark all use. Tests that ask for an unusual target type should still be able to get it.

Right now `makeConverter` in the fixtures creates a converter and sets 23 properties one by one, using a local `i16` helper. It hard-codes `cxImage` 112 and `cyImage` 94, the log file, the target folder and the source image types. `Session::convert` builds its own list of name/value pairs, using `kWallpaperWidth`/`kWallpaperHeight`. The benchmark has yet another copy. Nothing ties these together, so the tests could pass against settings the program no longer uses.

I'll pull the program's list out of `Session::convert` into a free function in `korv`, declared in `core/converter_job.h`. It takes the log file, the target folder and the wallpaper kind, and returns the same name/value list. `Session::convert` iterates over it, and the fixture and the benchmark do the same. Passing a `WallpaperKind` matches how the program thinks, since it only produces GIF or JPEG. The fixture, however, accepts any target type string. So I map "jpeg" to Jpeg and anything else to Gif, apply the list, and then override `TargetImageType` only when the string is neither "gif" nor "jpeg". Setting that property a second time should be harmless, because each property is set independently. The benchmark's `set` needs to take a `QString` instead of `const char*` so it can accept the list's names, and it prints them with `qPrintable`.

The fixture now includes the header and walks the list, so the order and the values are whatever the program sends. Existing fixture tests that convert through the real converter cover this, and so do the framing tests that produce `korvimag.gif`. A useful check is that a fixture-made converter ends up with the same property values as the one the session builds, including the override of an odd target type.